When a form control's handler throws during a text edit or scroll-bar move, and likewise on a button click or timer tick, the exception escapes into Qt's event loop. Qt does not support that, so the program can abort or misbehave. Such a failure should be caught at the slot, reported with which signal it came from, and the window should keep running.

In `WindowedControls::create`, the `textEdited` lambda writes straight into `form_.edit<TextBox>(id).Text`, and the `valueChanged` lambda calls `form_.edit<ScrollBar>(id).setValue(value)`. Nothing stands between these and Qt. If the model throws (a wrong variant access, an allocation failure, a value the model rejects), the exception unwinds through Qt's signal dispatch, which Qt does not allow. The same holds for the Command1 click and the timer ticks in `MillWindow`.

Rather than adding try/catch in every lambda, I'm putting one small helper in its own header. It takes the signal name and a callable, and probably catches and logs, so both files share the same policy. I'm wrapping only the body inside the connect lambda. The `[&]` capture is fine because the callable runs synchronously within the slot. A test should show that a slot whose work throws leaves the window alive and still responsive. It should also check that a normal edit and scroll still update the form.